Sparkle and blast effects draw eight wide lines from one centre each frame, one at a time. Where the rays overlap near the centre, the same pixels are painted again and again, and this is slow with many effects on screen. We want these stars drawn faster, with output identical pixel for pixel to the separate lines.

Today GameForm::StepEffectPools loops over eight ends and calls Surface::Line for each sparkle and blast. Every wide line is a round-ended stroke. All eight share an anchor, so their pixels overlap heavily around the centre. I plan one call that takes the anchor, the arrays of ends, a colour and a pen. It joins the cached per-line stamps into a single set of runs in which each pixel appears once. That joined set is kept under a key made of the pen width and the end offsets from the anchor. Pens of width 1 or less just fall back to Line. If any single line has no stamp, the joined result is null and the call should probably fall back to separate lines as well.

The test must pin down that the combined star is byte-identical to drawing the lines one by one. It should cover pen widths from 1 to 27 and anchors near the middle, near the top-left corner and past the bottom-right, so the rays get clipped. One end equal to the anchor gives a ray of no length. Each star uses eight ends spread in all directions but down-right.